When a multi-day analysis covers a wide date range, the dialog first searches the day, month and year folders for every daily file before it reads any of them. On a large range this search can take a noticeable time. During it the dialog still looks idle and Esc does nothing. The search should be stoppable the way the file load already is. Once it runs for a while, the dialog should look as it does while loading and Esc should cancel it. After a cancel, the user is told, the window stays empty, and the dialog is ready again.

Today ExecuteBtnClick passes the result of CollectFiles straight into RunMultiDayLoad. CollectFiles walks the folders with the local DayFileLookup helper, which caches each folder's listing of csv files, and it has no hook for reporting progress or being stopped. The loading look and the Esc polling only start inside the load itself. That is the root of the problem: the folder listing on a long range happens with the inputs still live and no way out.

I want the search to report back to its caller as it lists folders, and to stop when told to. The day-name parsing and the folder lookup move into a logdata DayFileCollection unit, so the dialog's DateOfName just forwards to it. CollectFiles gains an optional CollectionProgress callback and a stopped flag. The stopped flag matters because a stopped search returns an empty list, and the caller has to tell that apart from a range where nothing was found. In the dialog, a QElapsedTimer governs the callback, and nothing happens until FCollectionPollMs has passed, which defaults to 100. That way short searches never flash the loading look. The first time the interval passes, the dialog shows the loading look (ShowLoadingLook) and waits for Esc to be released. After that, each time the interval passes, it polls Esc. On a stop, it shows the information prompt and returns to the waiting look.

The test sets the interval to 0 so every listed folder counts. It spans year and month folders from 2009-11-28 to 2010-01-06 and presses Esc at the first poll. It checks that the label is visible and the Execute button disabled at that moment, that Esc was waited for exactly once, and that only the Text(80) prompt was asked. It also checks that the form has no data and the dialog is back to waiting. A second run without Esc must load all 40 files, with 20100101.csv at index 34, and finish normally.